Accelerators sometimes fire, or fail to fire, with the wrong modifiers. Whether Control or Shift was held is saved in shared state when a key is routed, but it is read later, when the message is processed. If another key event is routed in between, the first key is judged by the later key's modifiers. Each key message should carry the modifiers that were held when that key was pressed or released. The typed character that key messages carry today, and the character message made from it, appear to go unused and can be dropped.

In the SDL backend, `virtualKey` returns literal hex codes for Return, Escape, Space, the arrows and F10. For digits it returns the SDL keycode itself, which only works because SDLK_0..SDLK_9 happen to equal the ASCII digits. `typedCharacter` builds a character for letters (upper case with Shift), digits and space, and the event loop attaches it to key-down events. The router copies `event.control` and `event.shift` into window-system state and puts the character in lParam. `translateAccelerator` then matches against `s.control` and `s.shift`, whatever the most recently routed key left there. Nothing ties the modifiers to the message that is being tested.

The message has only one spare parameter. I am putting a modifier bitmask in lParam for both key-down and key-up, and `translateAccelerator` will read control and shift from that. I am not also keeping the character there. Carrying both would mean packing fields together or adding a second channel. The character message and `translateMessage` probably have no consumer, so the character path goes completely: the field in `InputEvent`, `typedCharacter`, `messageChar` and `translateMessage`. Any caller of `translateMessage`, or any window procedure that handles `messageChar` or reads lParam as a character, still needs a look.

In this file I will also map keys through the shared named constants, adding a Space constant. Digits will be computed as '0' plus the offset from SDLK_0 rather than relying on the keycode values. Repeats and unmapped keys are still dropped. A test should route a Control-held key-down, then route a key event without Control before dispatching the first one. It should check that the accelerator still matches, and that key-up messages carry the modifiers too. It should also check that digit keys map to '0' through '9', and that both Enter keys give Return.